When the file watcher is asked to follow a file it cannot open to read its size, such as one that does not exist, the user should get a message naming that file. The window should still be registered and later removable without error.

Unless handed a descriptor, the watcher has to open each file it follows to learn its size. When that open fails, probably nothing tells the user, so a window can sit there not following anything with no explanation. I want a message on stderr of the form "cannot follow '<path>'", naming the exact path. Other code already reports open failures this way, for instance "cannot open '...'" in the app. The registration itself should still succeed rather than be refused. That keeps AddWindow's result meaning "the window is registered", and RemoveWindow stays symmetrical. A missing file may also appear later, which is another reason to keep the window on the list.

The test goes into RegistrationRules, reusing the window r1 after it has already been removed. It adds a window for a nonexistent file in the temp dir and captures stderr around the call. It expects AddWindow to return true, the output to contain the path-specific phrase, and RemoveWindow to succeed afterwards. I check for a substring instead of the whole output, so the rest of the wording can still change.